When an amp stage keeps ringing after its input stops and is still not quiet when it reaches its longest tail, it is forced idle and its state is cleared straight away. Whatever level it was ringing at drops to zero in one sample, and that step can be heard as a click. The stage should still go idle at that point, but its output should first come down smoothly to silence so that clearing it cuts nothing audible. If sound arrives while the output is coming down, the stage should go straight back to full output and start counting its tail again from the beginning.

Today IdleTracker::atTail adds n to silentCount. It returns false until the count reaches tailSamples. After that, if the block was not quiet, it keeps returning false until the count reaches longestTailSamples, and then it sets idle. The header promises that clearing cuts nothing that can be heard, but the longest-tail path breaks that promise: a circuit still ringing at a steady level, like the amp's, is cleared mid-signal and its output steps to zero. I want a short linear fade, configured per stage by a length restFadeSamples (0 means no fade), that runs before idle is allowed. The amp would probably set it from a seconds constant alongside kLongestTailSeconds.

I'll keep the fade's progress in restFadeDone, where -1 means no fade is running. Instead of turning idle, atTail starts the fade by setting the progress to 0 and returning false, so the fade begins with the next block. runStage then calls fadeToRest on silent blocks after processing, which scales each sample by 1 minus done divided by restFadeSamples and then by 0. Because the quiet check comes after the fade, the stage turns idle once the progress reaches restFadeSamples. Fading inside the tracker keeps one rule for every stage instead of each processMain doing its own. I reset the progress to -1 when non-silent input arrives, when atTail turns the stage idle, and in makeIdle, so no stale fade carries over. Clamping the progress at restFadeSamples keeps later blocks at zero gain. A block that turns quiet partway through the fade still goes idle early, which is fine.

The test should use a processMain that outputs a constant level. It needs to check full level up to the first block after the longest tail, then no drop between samples larger than one fade step, half level 40 samples in, zero at the end, and idle with exactly one clear in the block after the 80 samples. It should also check that sound in the middle of the fade restores full level and resets the progress to -1.